Upload and download error messages are gaining a plain-language reason after the fixed wording, such as "сервер вернул ошибку" with the server's code. The publish tests compare the dialog texts exactly, so they would fail on every extended message. They should still check that the right messages appear in the right order, and show the actual texts when they don't match.

In TestPublish, backupQuestion, insertionCannotTouchWorkingCopy and fullDiskDuringInsertionSendsNothing compare answerer.texts() to a fixed QStringList with QCOMPARE. That holds only while every dialog text equals its constant exactly. Once a failure message carries an explanation, for example "неверный логин или пароль" with the error 401, the texts stop matching. The https tests already check the ending through serverWords, so the publish tests only need to confirm which message each dialog shows. I don't want to hardcode every possible suffix here. Instead I'll write one shared helper, sameMessages(actual, expected). It requires the same number of messages, in order, and probably accepts an actual text that equals its expected constant or begins with it.

QCOMPARE printed the differing lists on failure, but a boolean check does not. So I'll wrap each call in QVERIFY2 with the actual texts joined by " | ". The backup-restore test that checks only the last text gets the same treatment. The helper's tests should show that a missing or extra message fails, that a wrong order fails, and that a bare constant still passes.